When a message is spoken, the speech module renders and sends audio far faster than it plays, so the server ends up holding many seconds of unplayed speech. A STOP or PAUSE then has a lot to discard and reacts late. The module should send a long message only a little ahead of what has played, measured from BEGIN. It should still notice STOP and PAUSE promptly while it holds back.

Today Speak walks each piece in stretches of STRETCH_BYTES of text. It renders each stretch and sends it at once. Before each stretch it asks stopRequested_() with no argument, and main answers that after a non-blocking input.Read(0). Nothing ties sending to playback, so a long message floods the server with audio. I want sending held to a fixed lead over real time. I'll keep a count of seconds sent, adding speech.size() / wave::SYSTEM_SAMPLE_RATE after each stretch, and a steady_clock start taken at BEGIN. Before each stretch a helper, AwaitRoom, waits until the audio sent is at most LEAD_SECONDS ahead of the time since BEGIN.

I won't sleep separately. I'll give StopCheck a waitMs argument, so the wait itself is a blocking read of input, and a STOP or PAUSE wakes it early. The check may answer early with nothing, so AwaitRoom loops, recomputes the remaining lead, and returns when a command arrives or waitMs reaches 0. In main, a STOP already taken must be returned before blocking. Smaller stretches, 64 bytes, make the lead finer. The header comment and the tests change with this: the stub check takes an int, and the STOP case expects AUDIO 64 then AUDIO 16. A test should pin down that a STOP is still seen before the next stretch is sent.